When a scene window's camera background picture cannot be read, the damaged-file message box comes up inside the window's paint. That stops the paint half done. The scene should still paint fully without the picture, and the message should appear once, after the paint has finished.

Today OnDraw calls RenderImage, and that path reaches UpdateBackgroundImage. When the load fails with anything other than D3DRMERR_FILENOTFOUND, it calls XErrorBox straight away. A modal box lets events run while it is up, so it opens in the middle of the paint and the paint stops there. The error itself can't move, because the load happens during rendering. What can change is when the user is told. I'll keep a painting flag that OnDraw sets and clears through a small guard, so it resets however RenderImage returns. While the flag is set, UpdateBackgroundImage records the path and posts a WM_APP message to the window. A handler takes the path, empties it and shows the box. The direct box stays for failures outside a paint. The not-found case still returns silently, as it did before.

There is an edge case: several failing paints before the message arrives must still produce one box. So I post only when the stored path is empty, and overwrite the path each time. bkFailedPath is still set first, as before, so later paints probably don't retry the load. A test should check that the box comes up exactly once and not during the window's paint. It should also check that Qt logs no paint warnings and that the scene is shown without the picture. An existing test that expects the box after a key press now needs to process events before reading the boxes.